Opening Head to Head from the main menu with the music at the profile's level clips. Several screens react to the same menu choice, and each asks for the hover sound. The copies start together and add up to a mix near or at full scale. The hover sound should be heard once, and the mix should stay well below full scale. The head-to-head scenario test should check this against the game's real audio output.

Today MNSound::PlaySoundEffect hands every request straight to kSoundManager::Play once the id is known and loaded. When several screens answer one event, each asks for SFX_HIGHLIGHT in the same frame, and identical copies start on separate channels and sum. The fix belongs in MNSound rather than in each screen: keep a 64-bit mask of the effects started since the last Tick, cleared in Tick and in Init. A repeat request within a frame is then dropped, while a different effect such as the press still plays beside it. A static_assert keeps SFX_COUNT within the mask. The header comment documents the rule. A unit test in the sound test pins down three things: three highlights plus one press in a frame give two playing channels, GetLastSoundEffect still reports the press, and after one frame the highlight starts again.

For the scenario test I need peak levels across both channels, so the capture helper gains ReadStereo and ReadCapture is built on it. PeakDbfs takes the loudest absolute sample over a frame range and converts it to dBFS, flooring the peak at 1 so silence stays finite. The test opens Head to Head from the main menu. It asserts that the 20 frames after the press are louder than -12 dBFS, so sound is actually captured, and that the whole run stays under -3 dBFS.